An action that writes to several table files of a collection commits each file separately. A crash or a failed commit partway through leaves some files holding the action and others not, so the collection disagrees with itself. Such an action should reach the disk in every file or in none, even across a crash or a full disk.

Today SharedFile::commit() does everything in one step. It bumps the stamp's commit count, runs COMMIT, and rolls back on failure. The scheduler then commits the pending files one after another and only gathers the failures. Nothing records what one file committed while another failed. To make a multi-file action whole, I split commit() into prepareCommit, which stamps and can flush the cache so that a full disk still refuses before anything is final, and finishCommit, which runs COMMIT. commit() stays as both halves with no flush, so single files behave as before.

The scheduler also needs each file's part for the action's record: its path, a fileId, the committedCount before the transaction, and the transaction's writes. So SharedFile keeps a WriteLog attached to its connection. The log is cleared on beginWrite and on rollback and detached before the connection closes. redo() replays a part's writes in a transaction of their own when a later file's commit fails after an earlier one succeeded. acquire must refuse a file while a record is present, and beginWrite must refuse while an action is unfinished.

Tests should pin down three things. A failure in prepare rolls back every file. A failure in the first file's finishCommit removes the record. A failure in a later file is repaired by redo, or the record is left for the next start.